The MDX sort and the NDX page builder each carry their own copy of the same bottom-up tree writer: one page buffer per level, pages stored when full, each page's highest key passed up a level, then a finish step that makes the top page the root. The MDX build also repeats, inline, the whole begin-build / progress / sort / drain sequence that the common tag-build routine already does. Fixes to one copy do not reach the other. There should be one shared tree writer and one shared build sequence, with no change in the trees either format writes.

Today NVobjSortMDX carries its own Push, Close and Finish plus a levels_ vector and a finished_ flag. Push adds entries to a per-level NVobjIndexKey page and raises a corrupt error past NVobjIndexTag::kMaxDepth. Close gives a full page a new file page, stores it, clears the buffer (including zeroing scratch) and pushes the page's highest key one level up. Finish flushes every lower level and stores the top page as the root, or calls WriteEmptyRoot when no key ever came. NVobjNdxPageBuilder in the NDX code is almost a copy. It differs in two places: Close does not clear scratch, and with no keys Finish writes one empty leaf page instead of calling a format hook.

The MDX Build also copies the body of NvBuildTag. It opens a BuildScope around BeginBuild and EndBuild, wires BuildProgress into a TnvSortProgress, counts the records, runs NvSortRecords and then NvSortDrain. It does this only because NvBuildTag always makes its own TnvTagRecordSource, while MDX needs a FixedKeySource whose keys come in fixed-image form.

For the build part I will split NvBuildTag. A new overload takes a TnvSortRecordSource& and does the scope, the progress hookup, NvSortRecords and NvSortDrain. The old bool partialKeys overload builds its TnvTagRecordSource and forwards to it. MDX Build then just makes its FixedKeySource and calls the new overload, keeping its own sink (FromFixedKey, then Write). Callers that use the old signature behave the same.

For the tree writer I will move the code into a generic NVobjPageBuilder that works on NVobjIndexTag*. The only real difference between the two formats is the empty tree, so the constructor takes an optional emptyRoot callback. MDX passes a lambda that calls WriteEmptyRoot. NDX passes nothing and keeps the single empty leaf. I prefer this to a virtual hook or a flag because each format needs exactly one odd behaviour, and a callback keeps the class non-polymorphic. For scratch I keep the MDX behaviour and zero it in Close for both. The NDX copy did not do this, so I need to check that NDX PageStore either does not read scratch or is fine with it zeroed. The header needs a forward declaration of NVobjIndexKey. NVobjSortMDX keeps the builder as pages_, built in the initializer list after tag_. Write becomes pages_.Add and Finish becomes pages_.Finish. NVobjSortNdx's use of the old class, and its header declaration, must switch to the new one. The old MDX members (levels_, finished_, Push, Close) leave its header.

Edge cases. With zero keys, MDX must still reach WriteEmptyRoot and NDX must still produce one empty leaf as root. A second Finish call, which the MDX destructor may make, must only return the root. When exactly maxEntries keys arrive, the leaf stays as one page and that page becomes the root without a parent. The depth guard must still trigger RaiseCorrupt. NewPage order is unchanged, so page addresses should stay the same for both formats.

Tests should build MDX and NDX tags with no keys, with exactly maxEntries keys, and with enough keys for several levels. They should compare the page contents and root addresses against what the builds write now, and check that Finish called twice returns the same root. An MDX build should also still report progress and call BeginBuild and EndBuild once each when the file has a table.